The logger simulator loses what a host writes just before it closes the port. Those bytes never reach the logger model, and the next client's early writes may be dropped along with them. A host that leaves the port in a different mode, echo for example, also spoils the line for the next one. A real logger behaves differently: what was sent before the close arrives, and nothing carries over between clients. I also want to give the expected firmware image as a firmware file with `--image-file`. An unusable file should be reported as a bad option.

Today `TServer` polls the master side. When the revents carry POLLHUP it calls `HungUp` and returns before it looks at POLLIN or marks the port connected. `HungUp` only acts if `FbConnected` is set. It clears `FaIn` and `FaOut`, tells the model the line is idle, and calls `tcflush(FfdMaster, TCIOFLUSH)`. So whatever the client wrote in its last moments is thrown away, whether it was already queued in `FaIn` waiting for its paced arrival time or still unread in the pseudo-terminal. A client that opens, writes and closes between two polls is never even seen as connected, so its bytes are probably left for the next client or lost. Flushing the input direction has a second problem. The next client may already have opened the slave and written during the pause, and we would destroy its data.

The fix is to handle this on the POLLHUP path. If POLLIN comes with it, I mark the port as opened and drain the master until `read` returns nothing. After the last client closes, reads fail with EIO, so `Read` needs to return whether it got anything. I'll move the "port opened" bookkeeping into an `Opened` helper so both paths share it. Then `HungUp` hands every queued byte to the model regardless of pacing, which is why `Deliver` gains a flag to ignore arrival times. After that it drops `FaOut`, because the answers have no one to read them. It flushes only the output direction, so that our unread answers do not reach the next client but any early input from that client survives.

The mode problem comes from `OpenPty`. It opens the slave once, sets raw mode, and closes it again, relying on the settings staying with the pseudo-terminal. A client can change them, and echo would bounce our answers straight back in as input. I could keep a slave descriptor open or reopen the slave to reset it. Keeping it open would make us hold the host's device, which a real logger does not do, and it would probably stop POLLHUP from ever arriving. Reopening would look like a client open. `tcsetattr` on the master reaches the slave's settings without opening it. So `OpenPty` should hand the raw `termios` back through an out parameter, `TServer` keeps a copy in `FMode`, and `HungUp` restores it after each close. A failure there is a setup failure like the others.

There are some edge cases. `Deliver` with the flag set may produce answers, so clearing `FaOut` must come after it. `LineIdle` and `FbIdle` still follow, so a partial frame is dropped as before. `FiCloses` now also counts the client that wrote and left between two looks, since `Opened` runs first.

For the image file, the options side now carries `sImageFile` and a `LoadImageFile` that returns an optional image with an error text. `Serve` copies `options.config`. If a file is named, it loads it, sets `iImage` to 0 and moves the loaded image into `config.image`. 0 is probably the "no built-in image" marker, since `--image` rejects 0. I still need to check that the model reads it that way. A load failure throws `ESetup` with `SimExit::BadOptions`, matching the header's comment. The model is then built from the moved config.

Tests should pin several behaviours:
- A client that writes a line and closes at once still gets that line to the model.
- With pacing on, queued bytes are delivered at close.
- A client that opens and writes right after another closes keeps its input.
- After a client turns on echo and closes, the next client sees raw mode again.
- An unreadable `--image-file` exits with code 2.
- A valid file gives the model the expected version and image lines.